Destroyed windows are never really freed. Every window's record stays in the table for the life of the process, only marked as going away, so a program that keeps opening and closing dialogs grows without bound. Finding a window's children, a dialog item or the default button also means scanning every record ever made. Destroying a window should free its record and those of all the windows it parents or owns. A handle kept past its window should find nothing, and a message handler that destroys a window mid-dispatch must not leave freed memory being read.

Today DestroyWindow sends WM_DESTROY, collects the windows whose parent is the handle by scanning all of g_windows, destroys them, and then sets `destroying` on the record. It drops the surface and invalid region but leaves the record in the table. Rec hides such records by returning nullptr when `destroying` is set. That flag is what made it safe to hold a WindowRecord* across a SendMessage or a Qt call, because the memory never went away. The cost is a table that only grows, and child lookups (ChildrenInOrder, GetDlgItem, the Enter default-button search in DialogKey) that walk every record. ChildrenInOrder then sorts by handle to get creation order.

I want DestroyWindow to take the record out of g_windows and free it on return. To keep child lookups cheap and ordered, each record gets a `kids` vector of the windows it parents or owns, in creation order. Windows with no parent, or with a parent number that has no window, go into a separate roots list. A small KidsOf helper picks the right list. NewWindow appends the new record, and DestroyWindow removes it. If the record is not found under its parent's list, it is removed from roots, which covers a parent number that had no window at creation and was later given to another window. Handles still only grow, so a stale handle can never find a new window. Because a parentless list can hold windows whose `parent` values differ, ChildrenInOrder and GetDlgItem still check `parent` and skip top-level ones. The default-button search now goes through ChildrenInOrder, so it follows creation order and no longer looks at owned top-level windows.

The teardown order stays close to what it is now: WM_DESTROY to the window first, then its kids. Instead of a snapshot, I loop on the front of `kids` until the list is empty, re-looking up the parent each time. That way a window created by a handler during teardown is destroyed too, and a handler that destroys the parent itself ends the loop. After that I look the handle up in the table once more before taking the unique_ptr out, since a handler may already have removed it.

Freeing records changes the rule for every caller. A WindowRecord* is only good until the next dispatch, so I'll state that at Rec's declaration and audit every place that holds one across a call that sends messages. The FocusOut filter reads the combo kind before WM_KILLFOCUS. The scrollbar lambda copies the parent handle before sending. DialogKey looks the record up again after WM_GETDLGCODE. ApplyCtlColor switches to the re-fetched record. EnableWindow, ShowWindow, MoveWindow, UpdateWindow, SetFocus and paintEvent all need a fresh lookup after the Qt call or paint. SetFocus also keeps the widget in a QPointer. ShowWindow is easiest to restructure by handling SW_HIDE on its own and setting WS_VISIBLE after the switch. Outside this file, SurfaceImage needs the same treatment after PaintNow, and the `destroying` field goes away in favour of `kids`.

There are edge cases to keep in mind. DestroyWindow on a handle that is already gone returns false as before. The TWindow's hWnd is cleared only if it still names this handle. kHandleProperty now replaces the literal property string. Since Rec no longer filters, nothing may reach a record that is out of the table, and the kids lists are the only other references.

For tests I'll add a WindowCount accessor. A test should check that creating and destroying a dialog with children brings the count back to where it started. It should also cover a handle kept after destroy failing IsWindow, a WM_DESTROY handler that destroys its own window or creates a child, child and Tab order after removing a middle child, and a paint or focus handler that destroys the window it is running on.